Inserting a record into a duplicate-checking B-tree index walks the tree twice. The duplicate check descends to the leaf, and the insert that follows descends again to the same place. Page-index lookups also re-search the tree for the same page many times in a row. Bulk loads therefore pay double or repeated descents. The second walk should be skipped whenever the tree has not changed in between, and results must stay correct.

Today FindEntry descends, reports the position and discards the path. InsertLeafEntry always calls Descend again with TDescend::Entry before it computes the upper bound in the leaf. The two walks end at the same leaf when the tree is unchanged, so I want FindEntry to hand its descent path out through an optional out-parameter. It has to be a copy of the position taken right after Descend, because the leaf probing afterwards may move position. Callers also need a cheap way to tell whether a kept path is still current. For that I am adding a change counter that moves on with CreateTree, OpenTree and every insert. UpdateReference does not move it: the entries stay where they are, so a kept position still points at the right place. I will note that in that function.

I prefer a counter to re-validating the path page by page. It is cheap, and the insert still checks that the leaf brackets the key before it trusts the path, so a mistake costs one extra descent, not a corrupt tree. I still need to check every other mutating path, deletes and splits probably included, and make sure each of them bumps the count. Tests should cover a Can/Insert pair with an intervening change and an insert whose kept leaf no longer brackets the key.